Several trend views still name their members and parameters after cryptic legacy widget codes, such as pc_fxd, pc_sjb, b_sjb_refresh and cb_xttb_to. This makes the code hard to read and review. Give them names that say what each one is, with no change in behaviour. Widget object names such as "pc_sjb", "ts_zbzhfx" and "ts_kzxl1" must stay exactly as they are, because lookups and tests may find widgets by those strings.

The function addCombinationTabs takes the tab widget as pc_fxd. It builds GroupView, PatternTrendView, PatternTableView and MosaicView with that widget as parent. It finds the kPrecedingTab child and inserts the four tabs right after it, or at the end when that tab is missing or is not a page of the widget. Nothing here is broken. The problem is that pc_fxd says nothing to a reader. The same cleanup runs through the other views: DataTablesView's fields become tableTabs_ and refreshButton_, ComboChartView's become scrollBar_, windowBox_, windowData_ and chartColumn_, and PatternTableView's become patternChoice_, fromIssueBox_ and so on. Changing the identifiers alone keeps behaviour identical. The setObjectName strings and kPrecedingTab are left alone on purpose, since findChild lookups and probably tests depend on them.

I plan to call the parameter tabs. One catch: the function already declares a local array named tabs, and the range-for loops over it. In C++ a local in the function's outermost block cannot share a parameter's name. Inside the array's initializer the name would also refer to the array being declared. So I have to build this and very likely rename the local array, for example to entries, so the code compiles and the views still get the tab widget as their parent. A test should check that the four tabs still land right after "ts_kzxl1", and at the end when it is absent, keeping their object names and captions.